The random differential SQL test keeps a query's live result open and reads it again after the next change, to check that it shows the table as it now is. A canned (non-live) result gets no such check. Nothing verifies that a canned result, held open while later statements modify its source table, still returns exactly the rows it returned when it was produced. A snapshot that quietly picks up later changes, or fails when read again, would go unnoticed. The test should also hold the last canned query result across the next change, re-read it, and report any difference.

Today `RunOursOnce` runs a query step twice. It runs the canned `TQueryStatement` as a stack local, then runs a second statement with `SetRequestLive(true)` and compares the two. When the caller passes `live_kept` and the live statement really produced a `LiveResult`, that statement moves out to the caller. The main loop keeps the last such statement in `live` with `live_step`. After a later change step that shows no difference, it reads the live cursor again and compares it with `RunTheirs` on the reference database. The canned statement is destroyed when `RunOursOnce` returns, so its result never outlives the step.

That gap is why canned results go untested. A canned result should be a fixed snapshot: reading it after an UPDATE or DELETE on the source table must give the same rows as before. The live check cannot catch a fault there. The reference database is no help for a canned result either, because it only reports the table's current state and we want the state as it was. So the expected value has to be the rows we already saw.

I want one holder for "the last query's result" that covers both kinds. A small `Kept` struct will carry the statement, a `live` flag, and, for the canned case, the `RowList` it produced. `RunOurs` and `RunOursOnce` will take a `Kept*` in place of the unique_ptr pointer. The canned statement has to live on the heap (`canned_statement`) so it can be handed over, and the local named `kept` becomes `live_statement` so it does not clash with the parameter. Live still takes priority: if a real live result exists, that is what we keep. Otherwise we keep the canned statement with a copy of `*outcome.rows`, but only when `again` is non-null, which probably means the canned cursor could be re-read within the step. Using one slot, and not a separate canned slot beside `live`, keeps the reset rules in one place and matches "the last query's result".

In the loop, the existing invalidation conditions stay exactly as they are. A step that is not a plain query, or that writes `into` or names a `table`, clears the held result unless it is a change without a table. Those places now reset `live.statement`, and every check tests `live.statement` and not the old pointer. After a change that shows no difference, the cursor is read through `live.statement->MainQuery()->ResultCursor()` as before and the statement is reset. Then the comparison branches. A live result still goes through `Difference` against `RunTheirs`. A canned result is compared with the stored rows, and it counts as a difference if no rows came back or if they are not equal. The message reports either the joined rows or the error. The prefix reads "the live" or "the canned" so a failure shows which kind broke.

A few edge cases matter. The canned read can throw `EStrataEngineError`, and that must be reported, not swallowed, which is why a missing `seen.rows` counts as a difference. When neither a live result nor a re-readable canned one exists, `kept` stays empty and `live` keeps its previous value, just as before. Since only the statement is reset, a stale `live` flag or stale rows are harmless, because every use is guarded by `live.statement`.

A test run should pin this down with a query on a table, then a change to that table, then a check that the held canned result still returns the original rows while the live one returns the new ones. A snapshot that shifted after the change should fail, and the message should say "the canned result of '…' read after the change".